During a run, every tick reads the board on the UI thread. While the board is read the window freezes, and any work the window does shows up as timing jitter. A board wait can also let Stop, Clear, New or Open run in the middle of a tick. Reading should happen on its own thread, so that the UI never waits on the board during a run. A reading from a stopped run or a cleared data set must never be recorded. The engine should report samples and run ends as values, and leave the status text to the window and the headless recorder.

Today the sampling timer's tick arrives at Timer1_Timer, which calls takeSample on the engine's thread. takeSample reads every channel through readChannel, computes the calibrated values, records them and writes status panels through statusChanged. A board command may spin the event loop while it waits. That forces the m_inTick guard and the interrupted() check, which compares data.generation(), m_runGeneration and running(). running() is just m_board.portopen(), so closing the link is also how a run is told to stop, even while a tick may still be using the link.

The root cause is that board I/O and recording share one thread, and that thread is the UI's. Patching the re-entrance further would not help: the window would still stall for a full read of up to ChanLimit channels times AvgCt words on every tick. So I move the reading into a Sampler that owns the timer's ticks and the board during a run. With AcquisitionThread::Own it lives on a dedicated QThread started at TimeCriticalPriority. With AcquisitionThread::Caller it stays on the caller's thread, so tests and file conversion keep a tick recorded before ManualTimer::fire() returns. Recording, meaning calibration, graph points, StartTime, scrolling and the stop time, stays on the engine's thread, because the graph model and data set are not meant to be touched from elsewhere. The Sampler sends back a RawTick of sums, the plan it used, the tick start time, the measured milliseconds and the interval.

Stale readings are handled by tagging instead of guarding. m_run is incremented on start and on endRun, and record() drops any tick whose run differs. resetData() publishes data.generation() into the atomic m_epoch, and a tick whose epoch differs from the current generation is dropped too. Board ownership is handed over explicitly with a baton. startRun gives it away after the board is set up, and reclaimLink waits for it to be released before the UI reopens the link. That way the link is only closed after the sampler has let go. When a read fails, the sampler emits failed and the engine ends the run with RunEnd::Failed. A coefficient that is not a number does the same during recording. Either failure now arrives as runEnded instead of tickFailed.

Several edge cases need care. The ChanLimit and AvgCt in use go to the sampler as a ReadPlan, and record() re-sends the plan only when it has changed. Channels the plan did not read count as 0, so their elements still get a point of a0, as before. SetTimerInt cannot call into a timer that lives on another thread and still throw to its caller. So the engine checks the interval is at least 1 itself, queues the setInterval, and caches m_intervalMs for GetTimerInt. The destructor stops any run, then moves the timer and the sampler back to the engine's thread by a blocking queued call before quitting the thread, because the timer may outlive the engine. Missed ticks are reported through tickMissed and carried in each report.

Other code has to follow. The window no longer receives panel texts. It formats a SampleReport in showSample and clears panels 1 and 2 on dataReset. The toolbar and the menu start now go through one startAcquisition path. The constructor gains the thread argument in frmMain and the tests. I still need to check the headless recorder and RunJournal against the new sampleRecorded signature.

Tests in Caller mode should pin down a few things. Two channels read with five plotted gives values and a jitter of 0 in the report. A failing read ends the run with RunEnd::Failed and its message. Passing the stop time yields RunEnd::StopTimeReached. A tick delivered after Clear or Stop records nothing. A refused interval throws from SetTimerInt.